When a layer's fov is not a number at all, for example text, NaN or an infinity, it is rejected with the message that fov must be more than 0 and less than 180 degrees. That hides the real mistake. Such values should be refused as not finite numbers, the way the orientation keys now report them, and real numbers outside the range should keep the range message.

Today ParseDimensions puts three checks into one condition: parse failure, not greater than 0, and not less than 180. Any of them leads to the same range error. NaN already fails because both comparisons are false, and an infinity fails a bound (the upper one for +inf, the lower one for -inf), so nothing slips through. The problem is only the wording: someone who typed "abc" or "inf" is told about degree limits. The orientation reader now reports "is not a finite number!" for its keys, and fov should speak the same way.

So I split the check in two. If the text is non-empty and either does not parse or is not std::isfinite, I die with "[name]:fov = … is not a finite number!", using MessageValue of the trimmed text. After that, the existing range check runs on finite values and keeps its message. An empty fov still leaves the default of 90. Tests should cover four things. Non-numeric text, "nan" and "inf" each get the new message. Values of 0, 180 and a negative number get the range message. A value in range such as 60 is accepted.